The call page address is built by gluing the account id, password and both typed numbers straight into the query. Any "&", "=", "+" or "%" in those values, or a character that cannot travel in a request line, changes or breaks the request. Each value should reach the service intact, and ordinary values should still go out in exactly the same bytes.

Right now callPageUrl trims uid, pwd, ownNumber and otherNumber and concatenates them raw after "id=", "&pwd=", "&from_no=" and "&to_no=". A password holding "&" would cut the pwd value short and start a stray parameter. A "+" could be read as a space. A "%" could be read as the start of an escape. The values come from the account settings and from what the user types, so I can't assume they are clean.

I'll wrap each trimmed value in queryValue, declared in client/tasks/progresslog.h. It percent-encodes only the bytes that would change the query or cannot travel in a request line, as GBK, the same way wireUrl puts them. Every other byte stays as it is, so existing accounts and ordinary numbers produce the same address as before. A generic URL encoder would re-encode more characters, and the service may not expect that. I need to include that header here and update the header comment on callPageUrl. A test should check that a password containing "&" or "%" comes out encoded, and that a plain uid and plain numbers give an unchanged URL.